The calibration editor takes an optional printer pointer and a raw data-files folder path, and every method must check for null. It also reads the printer's origin from a printable-area call that ignores orientation. That does not match how corrected jobs now find their paper. The editor should always have a printer system, with a do-nothing one standing in when no printer exists. It should locate the corrections file through the application folder and measure from the upright page's printable area. This keeps calibration consistent with printing.

Today CalibrationEdit stores a PrinterSystem pointer and a data-files folder string. It rebuilds the corrections path through PrinterCalibrations::fileIn every time it needs it. queue() and printPage() guard against a null printer. accept() dereferences printers_ to call printableArea() without checking, and that call has no notion of orientation. Meanwhile correctedForCurrentPrinter and printCalibrationPage are moving to a PrinterSystem reference, an AppFolder, and paperArea(orientation). They also stop using PrinterCalibrations::fileIn in favour of AppFolder::printerCorrectionsFile(). The editor is now the odd one out.

I'll change the constructor to take PrinterSystem& and const AppFolder&. It will resolve the file once into file_ and drop the file() helper and the null checks. Callers that have no printer pass nullPrinterSystem(). That way the absent-printer path lives in one object rather than in scattered checks, and accept() no longer risks a null dereference. The null system has to report an empty currentPrinterName, so queue() stays empty. printPage() then returns NoPage on its queue check, and accept() presumably still refuses for lack of a name. For the origin, I ask for paperArea(PageOrientation::Portrait), because printPage sets the job to portrait before printing the page. When no paper area is known I fall back to a zero origin.

The tests have to follow. The fixture builds the editor from the fake printers and dir.folder(), and reads file() through printerCorrectionsFile(). The margin test stops subclassing FakePrinterSystem to override printableArea. Instead it sets the fake's paper field to a PaperArea, with 210 by 297 paper and a printable rect at 4,6. The expected result stays the same: measuring across the margins stores a zero correction. The no-printer test builds an editor on nullPrinterSystem() and must still refuse to accept figures.